When an allocation fails during a run, the out-of-memory report can come out wrong. Partial output already in progress stays on screen. The statement echo shows only if the failure is detected after ReadRows returns. A failure while printing the final summary reports a finished run as failed. Out-of-memory output should match what a signal produces.

OutOfMemory is installed as the new-handler, and today it just prints its message, logs and exits. It does not take back pending output the way the signal path does through UndoPendingOutput. ExecuteStatement echoes statementCopy ahead of the out-of-memory message only when ReadRows returns STATUS_OUT_OF_MEMORY. If operator new fails somewhere inside ReadRows, the handler fires directly and the echo, which belongs before any report about the rows, is lost. I'll let InstallOutOfMemoryHandler take an undo callback (nullable, must not allocate) and call it first. I'll also keep a borrowed preface pointer, volatile because it is read from the handler, that OutOfMemory prints without allocating. ExecuteStatement sets it to statementCopy around the read and clears it before the normal echo, so the text never appears twice.

Clearing the preface matters. Once the echo is printed normally, a later failure must not repeat it. PrintSummary builds a std::string after the export is committed, so I'll print its pieces separately. Tests should check three things: a forced allocation failure mid-read prints the statement once and then the message; pending output is undone; and the summary step cannot trigger the handler.